A user symbol can be named like a built-in tool or device, such as "Large Circle", "Arc Left" or "Line". Clicking its palette button then behaves like that tool. It shows the tool's prompt and may show the radius panel or preset arc angles. The user symbol should still arm itself, with the plain device prompt and no option panels, whatever its name.

In cmdSym_Click, the caption of the clicked button goes into edit.SelectedTag. Several later steps key off that string. ArmedPrompt picks its suffix from it. presetRadius decides from it whether to show the radius panel. presetArcAngles matches it against the arc presets. For a user button the caption is the symbol's name. A user symbol named "Large Circle" therefore opens the radius panel, and one named "Line" gets the line tool's prompt. The name is treated as a tool caption when it is only a label.

I keep SelectedTag as the displayed name. Separately, I compute a tool tag that is empty when the clicked button is not built-in. I pass that tag into ArmedPrompt, presetRadius and presetArcAngles instead of having them read SelectedTag. ArmedPrompt gains a name parameter so the prompt still starts with the symbol's own name. An empty tag matches nothing, so it falls through to the device suffix and hides the option panels. The header declaration changes along with it, and other callers of ArmedPrompt still need a look. A test should loop over a few tool names, including "Large Circle", "Arc Left" and "Line". For each it should check that CurrentInsertKey is "InsertUserSymbol", that txtRadius is hidden, and that the message reads the name followed by the device prompt.